When the token drop-down opens under a pointer the user left where it was, the tile under that pointer takes the selection. This overrides the token the user picked with the keyboard, so Return copies the wrong one. Only a pointer that actually moves should choose a tile, as in a menu.

Today TokenListView::hovered gets only the tile's id. Each time a tile reports the pointer over it, the view sets m_mouseClick and selects that token. When the drop-down is mapped under a resting pointer, the window system sends an Enter event carrying the position the pointer has had all along. That is enough to override a choice the user made by typing. Keys that scroll another tile under a stopped pointer cause the same problem. An id alone cannot tell a real move from these cases. So the tile's hovered signal needs to carry the global position. The view also needs state that remembers where the pointer rested when the list came on screen and where it was last reported.

I'll keep that state in a small HoverSelectRule member, m_hover. It is set from QCursor::pos() in showEvent for the drop-down, and hovered returns early unless m_hover.pointed(globalPos) says the pointer moved. Keeping the rule separate from the widget lets unit tests cover its cases:
- a report at the rest point does not choose;
- a report at a new point does choose;
- repeated reports at the same point do not choose;
- a move of a single pixel within a tile counts;
- going back to the rest point after moving counts as a move;
- with no rest known, any report chooses.

The drop-down tiles also need mouse tracking so that moves within a tile keep reporting. An app-level test should send a mapped Enter and check that the keyboard's choice survives. It should then move the pointer onto another tile and check that Return copies that tile.